The scripted SMTP and POP3 test peers each carry their own copy of the same socket-and-TLS plumbing: reading a line, writing with hang-up tolerance, accepting TLS, and freeing it. Fold that duplication into one shared piece so both peers behave identically and stay in step.

Right now ScriptedSmtpPeer holds a raw fd_, an SSL_CTX* context_ and an SSL* ssl_, and it hand-rolls StartTls, ReadLine and Write. ReadLine reads one byte at a time, through SSL_read or recv. Write loops over send with MSG_NOSIGNAL so an early client hang-up is not a failure. The POP3 peer has near-identical code, plus its own EndTls. In the SMTP header I replace the three members with a single PeerStream stream_ from peer_stream_helpers.h and drop the OpenSSL include. The SMTP member functions then just forward to Attach, AcceptTls, ReadLine, Write, EndTls and fd().

I am keeping the peers' own ReadLine, Write and StartTls as thin wrappers rather than calling the stream everywhere. That keeps the Serve and Hold logic untouched.

The destructor needs care. It must still end TLS before closing the socket, and it must close only when fd() is non-negative.

The POP3 peer reuses its stream across connections. EndTls therefore has to clear the TLS state, so that STLS is offered again on the next connection.

While I'm in the POP3 header, the lambda that builds test names by stripping spaces is duplicated in two test suites, so it moves into a shared CommandTestName.

Existing tests should pin this down: the implicit-TLS SMTP script, STLS on POP3 across repeated connections, and the test names staying the same ("RETR 2" becomes "RETR2").